XmlDocument::LoadFile keeps its own private file reader, built on stdio, instead of using the project's shared helper for reading a whole file. That leaves two read paths to maintain. The shared helper also makes no promise about errno when it fails, so the loader could not rely on it for its failure message. Loading an XML file should go through the one shared reader, still report why a load failed, and not hold much more memory than the document needs.

Today LoadFile calls a local ReadFileBytes that reads with fopen and fread in 64 KiB chunks into a growing std::string. On a read error it saves errno across fclose and restores it, so LoadFile can set message_ from strerror(errno). The shared platform ReadFileBytes returns std::optional<std::string>. On a read failure it calls close() before returning nullopt, and close can overwrite errno. Its header comment only promises nullopt. If LoadFile switched to it as it stands, the message could name the wrong cause.

So I'll delete the local helper and the cstdio include and call platform::ReadFileBytes, checking the optional and moving its value into text_. In the platform version I'll save errno before close and restore it afterwards, so both the open failure and the read failure leave errno meaningful. The header comment will then say errno tells why. While I'm there, I'll fstat the descriptor and reserve st_size bytes when the size is positive. A large document then fills a buffer sized once, instead of the string doubling and briefly holding twice the data. A size of zero, or a failed fstat, just skips the reserve, and the read loop still decides the real length. Other callers of platform::ReadFileBytes probably gain from this too, but I should check that none of them relied on the old errno behaviour.

Tests: LoadFile on a path that does not exist returns false with a "No such file or directory"-style message. Loading a valid file still reports its byte count and parses. An empty file still loads.